Writing the claim list spends more time in memory handling than the work needs. The list has a line for every claim waiting, so the per-line cost adds up on large practices, and the list is one of the commands timed against a plain program doing the same reading. The list should be written faster. The bytes written must stay exactly the same, as must the single-line form used elsewhere. Lines should still reach the device in blocks of about 64 KiB, and a failed write should still make the whole list report failure.

Today `appendLine` grows the `QByteArray` it is given by `kMostLineBytes` for every line, formats the line in place, then truncates back to where the line ends. `writeClaimList` collects lines in a `pending` array that reserves `kWriteBlockBytes + 256`. Once `pending` reaches `kWriteBlockBytes` it hands it to `writeAll`, which writes it and calls `clear()`. In Qt, `clear()` probably gives back the buffer rather than keeping its capacity, so the reserve likely helps only the first block. After that, `pending` probably grows again through reallocations. On top of that, every line pays for a resize and a truncate. `claimListLine` also builds a heap array through the same resize-and-truncate path for a single line.

My plan is to split formatting from buffering. `writeLine` writes into a raw pointer that is known to have room for `kMostLineBytes` and returns where it stopped. For that, `kMostLineBytes` moves to namespace scope so the buffer owner and `claimListLine` can size things from it. A small writer owns one fixed buffer of `kWriteBlockBytes + kMostLineBytes`, allocated once, and keeps a used count. Adding a line formats it directly at the end of the used bytes. When the count reaches `kWriteBlockBytes`, the writer writes the block and resets the count to zero, and the allocation stays. I could keep the `QByteArray` and fix only the `clear()` call, but resize and truncate would still run once per line. A plain `std::vector<char>` with an index is simpler and cheaper. `claimListLine` then formats into a stack array and copies only the written bytes into the `QByteArray`.

The bound matters. Before an add, the used count is below `kWriteBlockBytes`, because any add that reaches it flushes. One more line adds at most `kMostLineBytes`, so the buffer can never overrun. The old reserve of 256 extra bytes was only a hint and not a bound, so it needed no such argument. A flush with nothing used must not call `write` at all and must report success, so an empty list still writes nothing. The old code got this from checking `pending.isEmpty()` before the final write. Write failure keeps its meaning: a short write makes the add or the final flush return false, and `writeClaimList` returns false straight away as before. The used count resets even on failure, which does not matter because we stop.

Nothing outside this file should need changing for this. The output format, including the 81-byte text cap, the tab separators and the CRLF endings, stays inside `writeLine` unchanged. I need to add `<vector>`.

Tests should check that the list output is byte-for-byte what it was. That includes a practice large enough to cross several 64 KiB block boundaries, with a line that straddles the threshold. An empty list should succeed and leave the device empty. A device that refuses writes should make `writeClaimList` return false. `claimListLine` for an entry should equal the matching line in the full list. Text longer than 81 bytes should still be cut at 81.